The mapping from how a batch run ended to the tool's exit status lives only inside the batch program's entry code. Other callers and tests cannot reuse it or check it. Make the exit statuses, and the rule that picks one for a run outcome, available alongside the run outcome type so they stay consistent.

Today the batch program keeps its own constants: 0 for OK, 1 for a message such as "SYNTAX ERROR", 2 for usage and file errors, 3 for "TT Verify ERROR: ", and 130 for Ctrl+C. At the end of Run it decides inline. If run.code is not kOk it returns the message status. Otherwise an unverified run gets the verify status, and everything else gets OK. That rule is private to an anonymous-namespace function, so anything else that produces a RunOutcome would have to copy it.

I am moving the constants next to RunOutcome in the header as inline constexpr and declaring an ExitStatus(const RunOutcome&). Run then just returns it. The definition must keep the same precedence: a non-OK code wins over the verified flag. Whether an interrupted run maps to 130 through the outcome itself, or is still handled elsewhere, needs a look when I write the body. Usage and file errors probably stay in the program, since they never reach a RunOutcome. A test should pin each code/verified combination to its status, and the precedence in particular.